The editor tests trigger toolbar commands by calling the toolbar's click handler directly with a button index, unlike menu commands, which go through a shared test helper. That couples the tests to the handler's signature and probably skips whatever a real button press does first. Toolbar buttons should be pressed in tests the way a user would press them, through one shared path, while every test keeps checking the same results.

Right now the cell-command tests call `editor->工具条1.buttonClicked(n)` directly, with a comment naming each button: 全部 (18), 斜线 (19), 删斜 (24), 叉线 (21) and 清空 (13). The database-mode and document tests do the same for 禁填, 复原, 合并 and 分解. Menu commands already go through `chooseMenuItem`, so the toolbar is the odd one out. Calling the handler directly treats it as the way in, and it probably bypasses checks a real press goes through. If the handler changes shape, every test has to be edited.

I'll add a small helper next to `chooseMenuItem`, taking the toolbar and the index, and call it everywhere instead of `buttonClicked`. I'd rather not drop the indices for button names. The indices are what the toolbar dispatches on, and the comments already say which button is meant. I'll keep the indices and comments exactly as they are, so each call still hits the same button. Whether the helper should fail when a button is missing or disabled still needs a look at how the toolbar exposes its buttons. Every test file that presses toolbar buttons has to switch over together, so no direct calls are left.

The assertions stay untouched, and they are what pin the behaviour. 全部 plus 斜线 on (2,2) gives all four sides plus `GridDiagonal`. Clearing all lines leaves only `GridDiagonal`, and 删斜 then gives 0. 叉线 gives `GridCrossed` on (3,3). 清空 empties the cell text and sets `modifiedFlag` to 1. If these pass through the helper, a press behaves as it did before.